The end-to-end window tests check the main window's drawing, the open dialog and a clean exit. Three things a user relies on are never checked. The taskbar groups the windows by a class name, and the windows carry the program's 32 × 32 icon. When the window is resized, the designed controls stay exactly where they were and the new space stays blank. When no display can be opened, the program prints an "Application Error" report naming the display and exits with status 1. Any of these could break without a test failing, so each should be pinned down.

The window fixture starts the program, finds its top-level window and drives it through an `XClient`. That client can read a UTF-8 text property, grab the window's pixels, request a close and set focus. `ChildProcess` can point standard input (and, if asked, standard output) at /dev/null, but it has no way to capture standard error. Nothing in the suite reads a numeric property, changes the window's size or starts the program without a server. Those three helpers have to exist before the new checks can be written.

For the class and icon, I'll add the checks to the existing keyboard test, right after the first capture, because the window is already mapped there. `WM_CLASS` comes back through `TextProperty` as raw bytes, so I compare it against a 14-byte string holding "Zinnow", a NUL, "Zinnow", a NUL. That checks instance and class together, including the terminators. `_NET_WM_ICON` is a CARDINAL array, so I'll add `CardinalProperty`. It reads up to 1 << 20 items and keeps them only when the format is 32, because Xlib returns 32-bit items as longs, not as 4-byte values. I pin the length to 2 + 32·32 and the first two values to 32 and 32. That proves there is exactly one icon of the stated size, without tying the test to its colours.

For resizing, `Resize` calls `XResizeWindow` and then `XSync`, standing in for a user dragging the frame. The program reacts asynchronously, so I wait with `GrabWhen` until the capture reaches the new width rather than grabbing at once. First I wait for the label to show dark text, so the baseline is fully drawn. After growing to 700 × 300, every pixel in the 489 × 133 design area must match the baseline. The strip from x 489 to the right edge must be entirely the baseline's corner colour. The area below row 133 inside the first 489 columns goes unchecked, which I accept for now. Shrinking to 300 × 80 must leave each remaining pixel identical to the baseline, so nothing is rearranged or rescaled to fit.

For startup failure, I'll give `ChildProcess` an optional error file that the spawn opens onto standard error, created and truncated with mode 0644. The default stays empty, so existing callers don't change. The test sets `DISPLAY=:65000`, which no server serves, and runs the program in a fresh `mkdtemp` folder. It waits, expects a normal exit with status 1, and reads the file before removing the folder. The report must begin with "Application Error", then "Exception EDisplayError in module qarvel at ". The address that follows varies, so I only require the later ".\nCannot open display \":65000\".\n" to appear somewhere.

This last test gets its own `StartupTest` suite, because the window fixture would try to start the program on a working display. Whether the program itself already sets the class, the icon, the resize behaviour and the error report still needs a look. These tests will say so either way.